The event-control board layer only exposes the analog-output operations that input and routing need: a zero command and a status read. Real analog output (starting, stopping, configuring, writing data, calibration ROM access) is missing, so output requests on these boards can't be served.

Today the register header declares only EcbRegAoCommandZero and EcbRegReadAoStatus for the output unit. The input unit already has a fuller set, including unit commands, settings and ROM read/write through the shared unit helpers. The output unit needs the same shape so the board state and the request handlers can drive it. These are the new output fields in ECU_BOARD, the interrupt-mask calls and the calibration capabilities. I'll mirror the AI declarations rather than invent a new scheme. Start and stop are unit commands 1 and 2. Set and SetWords pass through to the generic unit setters. ROM read/write reuses the existing RomRead/RomWrite helpers with kEcuUnitAo.

The data write goes to a port offset that depends on direct-register versus indirect layout, 0x10 or 0x08. Like the status read, it does nothing when the board type has no output unit. A test should check that writes to a board without an AO unit touch no port, and that both layouts hit the right offset. It should also check that the ROM calls return the helper's result unchanged. Callers in the request layer still need a look.